When the time axis is zoomed below a second per tick, several ticks show the same "h:mm:ss" label, so they cannot be told apart. The labels at either end can also spill past the edge of the widget and get clipped. Labels should read distinctly and stay fully inside the widget.

Today timeAxis formats each major tick with GraphTicks::timeLabel(t), which truncates to whole seconds. With a 0.2 s step, five ticks all read "0:19:48". The label is then centred at pixelX(t) + 0.5, and a label near either end can cross 0 or mPlotLeft + mPlotWidth + kRightMargin. I'll pass a.step into timeLabel so it can add the decimals the step needs. The fraction is rounded, not truncated, because a tick meant for 48.2 is often stored as 48.1999.

After thin, I'll call a new keepInside pass over 0 to the right edge of the widget, not the plot. It shifts an overhanging label back inside. If that shifted label then crowds its neighbour, the shifted one is dropped, and a label wider than the range is dropped too. Tests should check the fractional labels for each step, and that every label box stays inside and still covers its tick.